The test helper that provides a German decimal-comma locale builds it, when the machine lacks one, in one fixed folder under the temporary folder that every user on the machine shares. If another user made that folder first, our tests either cannot write there or load locale files that someone else put there. Each user should have a locale folder of their own, and the helper should refuse one it does not own.

Today find_or_make_locale falls back to QDir::tempPath() plus "/km-test-locales", and make_locale returns success at once if target/LC_NUMERIC already exists, before it even makes or looks at the folder. The folder is kept for the next test program, which is the point, but on a shared machine the first user to run the tests owns it. Everyone else then either fails to write a partial locale there or quietly uses whatever LC_NUMERIC sits in it, and the C library trusts whatever it loads through LOCPATH. I will put the effective user id into the folder name, so each user gets their own folder and the cache still works between runs.

A name alone is not enough, since anyone can create a folder under that name ahead of time. So make_locale first runs mkpath, which succeeds on an existing folder, then compares QFileInfo(folder).ownerId() with ::geteuid() and returns "… belongs to another user" on a mismatch. Only after that does it accept an existing LC_NUMERIC, so a reused folder is checked too. This needs unistd.h. The header comment should also say the folder is the user's own. A test should check that a folder owned by someone else produces that error and that a folder the user owns is still reused.